This source file does not match the project's formatting style. The WordTrie destructor spans three lines although its body is a single call. The closing-namespace comments have one space before the slashes instead of two. The file should conform so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the file has two style mismatches. WordTrie::~WordTrie is written as a three-line block that only calls Clear(). The comments after the closing braces of the anonymous namespace and of namespace wv use a single space before the slashes. The project's formatter probably wants short function bodies collapsed onto one line and two spaces before trailing comments. That would explain why these spots get flagged. The fix is to apply exactly that layout: put the destructor on one line and use two spaces before "// namespace" in both places.

I am not touching Clear, Contains, ForEachNode or LoadWordList. Those edits are whitespace-only, so semantics stay identical: the destructor still calls Clear(), which deletes the chain from m_pRoot. No new behavior needs testing. The existing build and formatter check are the real verification. Other files may need the same treatment, and that still needs a look.